The frame pacer should follow the refresh rate of the monitor the game's window actually shows on, and keep following it. When the window moves to another monitor, goes fullscreen on one, or a monitor changes mode, the pacing has to change with it. When the system cannot say where the window is (Wayland), a fast display must never be held to a slower monitor's rate. The frame timer and the pacer must also treat a clock reading that is not a number, or is infinite, as harmless: no time passes for it and nothing after it goes wrong.

Today the shell asks `monitorRefreshRate(window)` for the rate of the monitor returned by `monitorShowing`, and gets 0 when either is unknown. That answer depends on the window's position. On Wayland the position cannot be read, so the result is a guess or nothing at all. Nothing in that path reads the rate again once the window moves or its monitor changes mode. On a 60 Hz plus 144 Hz desktop, the game can end up paced to the wrong screen.

I want the choice itself to be a pure function that tests can call without GLFW. `windowRefreshRate` takes a list of `MonitorMode` (position, size, refresh rate), the index of the monitor the window fills or -1, whether the window could be placed, and the window's centre. A filled monitor wins. Otherwise the monitor holding the centre decides. If the window cannot be placed, or its centre is on no monitor, the fastest monitor's rate is used. With no monitors the answer is 0. I pick the fastest rather than 0 or the first monitor: pacing at too high a rate only holds a swap less, while pacing too low caps a 144 Hz screen at 60 frames a second. The GLFW side becomes `followRefreshRate`. It collects every monitor's position and current mode, notes the filled one, and reads the window's position and size. It treats a GLFW error from those reads as "not placed" and restores `lastGlfwError` so the Wayland error is not reported as the game's failure. It then sets `framePacer.period` through `refreshPeriod` and schedules the next check after `refreshRateCheckInterval`. The framebuffer size callback forces an early re-check by setting `nextRefreshRateCheck` to minus infinity, because after a resize the centre may sit on another monitor.

Setting that deadline to minus infinity, and clock trouble in general, makes me want non-finite readings pinned down. `nextFrameTime` should give 0 for a NaN or an infinite reading, and the next finite reading should give an ordinary step again. `nextFrameStart` should hand back the odd value itself, or NaN, for NaN, `HUGE_VAL` and `-HUGE_VAL`. The first finite reading after that should start its frame at once, with no wait, and the one after should be paced by `pacedFrameInterval` as usual. If the current code does not already do this, it needs fixing alongside.

The tests go next to the existing FrameTimer and FramePacer tests. The new one uses a 60 Hz monitor at the origin and a 144 Hz one to its right. A centre on the first monitor gives 60 and a centre on the second gives 144. Filling the second monitor gives 144 even when the centre lies on the first. An unplaced window gives 144, as does a centre far off every monitor, and an empty list gives 0.

The shell also needs `<vector>`, `<limits>` and the new header. Whatever code used `monitorRefreshRate`, probably `toggleFullscreen` and the main loop, still needs a look so that it calls `followRefreshRate` and honours `nextRefreshRateCheck` once event processing is over.